The allocation-failure sweep test loops over allocation indices with no upper limit. If a conversion keeps allocating, for example because of a bug that loops forever, the test hangs instead of failing. It should fail quickly and clearly, and name the text at fault.

Sweep goes through each entry in kNodeTexts. For each one it runs an open-ended loop, `for (;; index++)`, calling Run with the text, operation, mode and the allocation index at which to inject a failure. It checks that the outcome is valid and that nothing leaked. The loop probably stops only once a run completes without reaching the injected failure index. If a conversion regresses into unbounded allocation, that stop never comes, and the test spins until some outer timeout kills it, which says nothing about the cause.

I'll add a generous ceiling of 1000 allocations. That is far above what any of these short device-path texts should need. At the top of each iteration I'll put an ASSERT_LE on the index, so the sweep aborts as a fault and not as a longer sweep, and the message names the text as still allocating. I'm choosing ASSERT over EXPECT so the loop actually stops. A per-text limit would be tighter, but it would be brittle whenever an implementation changes, so one shared constant is the better fit.